When a firmware update closes the serial port and another program grabs the port before the update hands it back, the control currently has no good way to cope with failing to reopen it. It should leave the port closed without crashing or silently lying. It should print a warning telling the user to reopen the port before the next command. The port name and baud rate should stay configured so reopening is easy.

During a firmware update the control closes its serial port so the firmware updater (a QvxFirmware transport) can use it. When the update ends, successfully or with firmware_failed, the control tries to reopen the port. If another process has taken the port in between, that reopen fails. That case needs a defined result: no crash, no pretending the port is open, and no loss of the connection settings. I want the control to report the error from the update as it does now. It should then print "[WARN] Serial port is closed after firmware update. Reopen the port before the next command." and keep portName and baudRate, so the user only has to reopen. Clearing the configuration would be simpler, but it would force the user to re-enter settings for a failure that is temporary.

The test simulates the takeover by hooking firmware_failed and opening a second QSerialPort on bus_.portName() at that moment. It asserts that the second open succeeds, which proves the control really released the port. It then checks the exact output sequence, that isPortOpen() is false, that the port name is unchanged, and that the baud rate is still 1000000.